At an interactive POSIX terminal, standard input is read as raw bytes, with no line editing. A line editor is being added, and while it owns the terminal, program output must not go straight to stdout underneath it. Otherwise text written while a line is being typed corrupts the display.

Today writeBytes pushes bytes to stdout with fwrite, and flushOutput calls fflush. Either one calls endWhenOutputClosed when the stream fails. The stdin side is getting the same treatment: stdinRead and stdinWait hand off to the terminal module when posix::terminal::inUse() is true. Output needs the matching hand-off, because the editor has to know what has been written. It redraws the prompt and the partial line around that output. Stdout's own buffer would also reorder text relative to the editor's writes.

I add an early return at the top of each function, forwarding to posix::terminal::write and posix::terminal::flush when the editor is in use. The fwrite and fflush paths stay exactly as they are for pipes, files and terminals without the editor. This is cheaper than having the editor intercept stdout. Whether the terminal path detects a closed output the way endWhenOutputClosed does still needs a look. A test should check that output written while a line is half-typed leaves the edit intact, and that non-terminal output is unchanged.